When a robot runs compiled bytecode and reports the address it is executing, nothing maps that address back to the chip in the program that produced it. The editor therefore cannot light up the running chip. We need a per-entry chip mapping so execution can be shown live.

Right now CompileImage fills m_image and m_labels only. The compiler already knows which chip it is encoding as it walks EncodeChain, EncodeIf, EncodeRand and the function bodies, but it keeps none of that. I want a parallel vector, m_chipAt, that records the chip for each image entry. Tagging inside Byte, Address and Placeholder would touch every emitter. Instead I keep a current chip and have SetCurrent fill m_chipAt up to m_image's size before switching, which is cheaper and leaves the emitters alone. EncodeChain saves the outer chip and restores it afterwards, so the tests and jumps a structure emits after its body stay with that structure.

Some entries should map to no chip. These are a function's RETURN, END, the IF's jump over the else branch, and RAND_END, because the robot is not "at" any chip there. Padding gets no entries. A final SetCurrent after END flushes the tail. A test should check that m_chipAt ends up the same length as m_image, and that these specific spots map to null.